The Python summary of a Quartz-ready export only gives each unsupported gate's name with its class count. It says nothing about entries left out over mixed angle slots, or which of the skipped names are symbolic families and how many of their gates were involved. Python callers need that to see why rules were dropped.

Right now `summary_to_py` copies `s.unsupported` directly into a vector of (string, count) pairs. That only compiles while `unsupported` holds pairs. The summary is now changing shape. Each unsupported item becomes a `QuartzReadySummary::Unsupported` record with a name, a class count, a gate count and a `symbolic` flag. The summary also gains a count of entries dropped because a halved symbol sits inside a sum in a full-angle slot. So the conversion has to walk the records itself.

I'll keep the existing "unsupported" key as (name, classes) pairs in the same order, so current Python callers keep working. I'll add "unsupported_families" as (name, gates) pairs for the symbolic records only, and "mixed_slot_entries" as a plain integer. The alternative is to return per-record dicts, but that would break the existing list shape. A test should check that a fixed gate like cy shows up only in "unsupported" and that a symbolic family appears in both lists with its gate count.